Resolving placeholders in definition texts scans each text for '%' more often than it needs to. The reader checks for two '%' itself, the resolver checks again, and the single-placeholder path checks a third time. Loads read very many texts, so this repeated work should go. Results must stay exactly the same.

Right now DefinitionReader::KeepResolved looks for a first and a second '%' and keeps the text unchanged when it finds fewer than two. Its reason is that every placeholder holds two. Otherwise it calls the string_view overload of ResolvePlaceholders. That overload does the same search again, and ResolveSinglePlaceholder repeats it a third time. The reader's check is there only so that it avoids copying into resolved_ when no placeholder can be present.

My plan is to have the resolver answer that question itself. The string_view overload will return a bool: false when the text has fewer than two '%', leaving resolved untouched, and true once it has written the resolved text. KeepResolved then keeps resolved_ when the call returns true and the original text when it returns false. This moves the rule into the one place that understands placeholders. ResolveSinglePlaceholder will take the two positions already found, and the std::string overload will pass them the same way.

Other callers of the string_view overload probably relied on resolved being filled on every call, including the case with fewer than two '%'. They need a look. Tests should cover texts with no '%', with one '%', with one placeholder, with several placeholders, and with an unknown %name%, and check that the kept text matches what the reader keeps today.